When a day close writes its files completely but the upload to the mall fails, the business day is held back. The close keeps failing and the op date stays on the old day until the upload goes through. Retrying the close exports the day again, which appends the day a second time for CS or writes a second file of it for WNPOS. The close should go through when the files are written whole. The window should say the files were not sent, and the next upload round should send them.

Today `dayCloseDispatch` runs the day-close exporter inside `exportDay`. It treats `ExportOutcome::NotSent` like `Failed` and `Missing`: the lambda returns false, the dispatch falls into `f1()`, and `opDate` does not advance. The old UNV test pins exactly this. After a wrong FTP password, `BillClose` returns false and the op date stays 2024/01/31. Only after the password is fixed does a second `BillClose` succeed. The CS test did the same with no server. The trouble is that every repeat exports the day again, even though the first export already left a complete file in BackupDir.

I'll let `NotSent` close the day. It returns true from `exportDay`, sets a local `notSent` flag, and sets `m_deliveryFailed` so the failure is still recorded. When the flag is set I skip `s1()`, so the "重轉資料上傳成功" line never appears. The window then shows "檔案上傳失敗，下次自動重送". That message already comes out of the failed upload in the re-send path, and the tests expect it after the close as well. The menu-sync step after `s1()` still runs, as it does on success. `Failed` and `Missing` keep blocking the day, because there the file may not be whole. I'm not adding another retry inside the close, since the pending file goes out on the next upload round anyway.

The UNV test becomes one where the failed upload is reported and the file waits whole. I clear `logModel()` before the close so message checks only see the close itself. Then the test checks that `BillClose` succeeds, the op date moves to 2024/02/01, the failure message is shown, the success message is absent, and the backup file is unchanged (still equal to `expected()`, not doubled). With the right password, `cmdSendAgain` should then deliver it. The CS test is rewritten to match: no server, the close succeeds, the failure message is shown.